When a drill goes to the bottom of a hole, the tool has no way to tell what lies beneath. It cannot see a blind hole's floor, material behind that floor, or a fixture or other body under a through hole's exit. It also ignores a countersink or chamfer drawn at the hole's mouth. Without these facts a tip can break through or hit a fixture unnoticed. These conditions should be recorded so that builders and checks can act on them.

The file already has small finding structs like `groove`. Each has a `kind` string and a `fields()` tie, so it can be reported and compared the same way as the others. I add three more in that style rather than adding flags to an existing struct. The first records a floor the drill stops above. That floor is either a blind hole's bottom or another body that a through hole's exit rests on. It holds the hole record's face list as the very object, so a builder can find the hole by identity, plus `behind_cm` for the material behind the floor on the axis. It also carries `pointed`. A drawn pointed bottom is the drill's own shape, so consumers must not read it as a floor the tip could break.

The second records a through hole whose exit rests on a fixture, keyed by the hole's last face with its diameter. The third records a drawn countersink or chamfer at the mouth. It keeps the first face, the cone's faces as a list, the diameter at the surface, and the included angle. The code that detects these cases and the builders that consume them still need writing elsewhere. Tests should check that each `kind` and the `fields()` order are stable, that face objects keep their identity, and that a pointed bottom is kept apart from a flat floor.